The GUI tests for the panel have become long-winded in ways that hide what they actually check. They copy fetched rows into locals under a clang 14 comment, repeat the same highlight checks that other tests already cover, prepare caption text that no assertion relies on, and spread one condition over several separate assertions. I want these tests trimmed so that each one states its intent compactly and reads quickly, while still pinning down the same user-visible behaviour: disabled buttons during settling, the answer shown, the right messages and icons, and the list selections kept after replies.

In settle_wait the fetched Click is copied into four locals, array, index, link_up and sent, under a comment saying clang 14 cannot capture structured bindings in a lambda. But c comes from QFETCH as an ordinary variable, not a structured binding, so the on_pump lambda can capture it by reference and read c.array, c.index and c.sent directly. The copies and their comment only add noise, and I will drop them. This is different from the loops in the other test file that destructure tuples with auto& [..], where that issue could really arise. I am not touching those.

Several assertions in this file repeat what something else already guarantees. In settle_wait the on-link branch checks answered_while_settling and then also compares highlighted(array, count) with index. answered_while_settling can only become true on a pump where highlighted equals the clicked index, and nothing runs after the click to move the highlight. So I keep the flag, fold it into one check with the under-5000 fake-time bound, and drop the separate highlight compare. The cmd_out highlight comparison that records where the map read ended stays. In the matrix-map test, three compares of highlighted("cmd_out", 4) sit after steps whose take_received and columns checks already pin down the OUT traffic and the painted cells. The output-highlight logic is probably covered elsewhere, and that still needs a look before I rely on it. I remove these three so the test stays about the map.

In the layout test the setup writes "x" into every lab_ caption label next to the "9" boxes, and the comment lists captions among the things to lose. If nothing later in that test reads those labels, the setup proves nothing. I will check the rest of the test body first. If the labels are really unused, the loop only needs to fill the boxes, and the comment should name only boxes.

The remaining changes are compaction. pick shrinks to a one-liner that sets the index and emits activated with the comma operator. Behaviour stays the same: the index moves first, then the signal fires, matching what a user's choice does. In resolution_and_aspect, two separate checks (message_texts, then the icon of messages[0]) become one QCOMPARE of the whole messages list against a single pair of text and MsgIcon::Exclamation. That is no weaker, since it still rules out a second message. index_at_message == 2, cmd_enable and the enabled mode row merge into one QVERIFY.

The cost of merging checks is poorer failure output, since a combined QVERIFY does not say which part failed. Where a loop runs over replies, I use QVERIFY2 with the reply as the message, so a failure still names the case. The final take_received-empty and row_is pair in that test merges the same way, keeping the note that a reported 1080i locks nothing.

Other test files get the same treatment, such as the new while_busy helper in the rig and merged slider rows. They don't change anything this file calls, and columns, box, c and highlighted keep their signatures. Afterwards the suite should pass unchanged. As a sanity check, breaking one of the merged conditions in turn should make the owning test fail, so I know no check went dead.